When a filled area's outline contains an arc that needs more chords than the cap allows, the chords quietly stray beyond the half-micron sag, and callers get no sign of it. The comment justifying the cap also cites a "42 cm radius" figure without tying it to the real largest travel. I want such overflow reported, with how far the chords actually stray. I also want the cap's reasoning stated against the actual travel, and short arcs kept area-exact.

Right now outlineArcChords returns a count and an innerRadiusScale, and the count is clamped at mostChords (mostOutlineArcChords is 2048). Its comment claims that this covers every arc across a positioner's travel, a full circle of 42 cm radius. Nothing records when the clamp actually bites, so an arc needing more than 2048 chords is followed with a coarser polygon than the sag permits, and the outline has no way to say so. I'll give OutlineArcChords a capped flag and a stray value in the arc's own unit, with false and 0 when the arc stays within the sag. That keeps the cap in place, so files still can't ask for unbounded chords. Raising the cap or throwing would lose either that bound or the output. I'll also rewrite the comment against the largest travel of 387 mm by 307.5 mm. The biggest whole circle it holds, 153.75 mm in radius, needs 1232 chords, and 2048 chords cover circles up to 425 mm in radius. So capping only happens for arcs over 850 mm across. Arcs with a real sweep and radius should take at least two chords, so the enlarged inner radius can still preserve the area of a short arc.

The test should draw random radii, sweeps of either sign, units in mm or inches, and rotations. Where the arc is not capped it should check that the stray stays within the sag, and that the area matches the sector whenever there is more than one chord. Where capped, the count should equal the cap and the reported stray should match the measured one, which must exceed the sag. The stray measurement itself should be exact, taking the chord ends and the perpendicular foot rather than sampling.